The startup splash looks cramped: the bold white title sits too tight in the window and can run against or past the right edge. Now that the splash stays up long enough to be read, it should fit comfortably with some margin.

Today the SplashWindow constructor resizes itself to 460 by 260. It then centres itself on the primary screen's available geometry using rect().center(), so it is centred at whatever size was just set. In paintEvent the title is drawn in white, bold, at point size 24, next to decorative lines that run from x 46 to 140. At that size the title probably has too little room in 460 pixels, and the problem is worse on setups with larger fonts. I am attacking it from both sides. I widen the window to 540 and keep the height at 260, and I drop the title to point size 22.

Centring needs no change because move() is still called after resize(). Measuring the text with QFontMetrics and sizing the window to fit would adapt better. But the splash is a fixed design, and fixed numbers keep the drawing code simple. Point sizes still scale with DPI and the user's font settings, so a tight case is still possible. A useful test renders the splash to a pixmap and checks that the title's bounding rect, measured from the painter's font metrics, stays inside the window width.